Resampling a multi-plane 8-bit image through a view that is turned by any angle other than an exact quarter turn is slow. The fast 8-bit path only handles zooms, mirrors and exact quarter turns, so every other rotated view falls back to the slow reference arithmetic. Rotated views should get fast 8-bit resampling too. The output must still match the reference byte for byte, and the tests must prove it across a spread of angles and shapes. Samples of other types can keep using the reference loop.

Today `resampling_detail::PlanesFastU8` accepts a mapping only when output rows walk along source rows (`dx.y == 0 && dy.x == 0`) or along source columns. Any other mapping makes it return false with nothing written. The caller then has to use `PlanesReference`. The existing test `OtherFramesAndTypesTakeTheReference` builds a turned view through `BuildPixelMapping` and pins that `PlanesFastU8` returns false for it. So any real rotation of the view, which is common, pays the full reference cost per sample.

The separable loop works because each output row reuses one interpolated source line along the fast axis. Once the axes are turned, neighbouring output pixels land on different source rows, and that caching buys nothing. Bending the separable loop to cope would be harder to follow and gain little. Instead I keep it as it is, renamed to `SeparableU8`, and add a plain per-pixel fallback, `PerPixelU8`. For each output pixel it walks the position by `dx`/`dy`, truncates to `ix`/`iy`, takes the fractions, and blends the four neighbours in single precision. It uses the same `BlendSample` check the separable loop uses. When a sample lies too near a rounding boundary, it recomputes the whole pixel with `ReferencePixel`, which keeps the bytes equal to the reference. `PlanesFastU8` then checks the code type, tries the separable loop, and otherwise runs the per-pixel one. It is templated on 3 and 1 planes so those common cases get a fixed inner count, with 0 meaning the runtime plane count. For UINT8 it therefore always returns true, and the header comment has to say that false now means only another code type.

Edge cases matter here. A pixel is inside when `0 <= p.x <= sw-1` and `0 <= p.y <= sh-1`; everything else gets the outside value across all planes. On the last column or row, the neighbour step `sx`/`sy` must be 0, so a one-pixel-wide or one-line source never reads past its data. A near quarter turn built from a rounded π/2 leaves `cos` slightly off zero. The separable test then rejects it, and it must come out right through the per-pixel loop. A tiny angle like 1e-6 is the same story the other way round: it is almost a plain zoom but not exactly one. A non-3, non-1 plane count such as 4, together with a flip and a negative angle, exercises the generic template.

I should check that `TrasformaMatriceWhitPlanes` still calls `PlanesFastU8` first and falls back on false. It probably does, since the existing test compares its output with `PlanesReference`. The header comment should be updated to describe the new split.

For tests, `FastLoopEqualsReference` gains an `angle` field that defaults to 0, so existing cases are unchanged. When the angle is non-zero, it turns `dx` and `dy` by that angle before the flip is applied. It also adds the angle to the trace message. The new cases are 0.5 rad, −2.2 rad on four planes with a flip and pan, 1.5707964, 1e-6, and 0.01 on the 1×9 source. Each must give `PlanesReference`'s bytes exactly.

In the frames test, the assertion that `PlanesFastU8` refuses the view no longer holds, so it goes. What remains is comparing `TrasformaMatriceWhitPlanes` output with the reference for the turned and the mirrored-zoom frames. The test name and comment change to say the frames agree and that other sample types are left to the reference loop.